Nothing checks that a map painted in the editor survives a save and a reload. The tests drive painting on each layer, but none writes the result to a map file and reads it back. A field could be dropped or scrambled on the way to disk and nobody would notice until a level came back wrong. I want a test that paints a small map on the back, middle and front layers, with tiles, clip, item and text. It should save the map, spoil the grid, load the file again and expect every stored field of every cell to match what was painted.

The editor tests already have a Paint fixture. It drives Click, Down, Move and Up at cell coordinates, and it paints with whatever g.editor.PopularTex, PopularClip, PopularItem, PopularInfo and PopularLayer hold. The fixture also supplies Mark, which writes a value into a cell, and fx_.DefaultFolder(). On the world side, SaveMap takes a game, a folder and a file name, LoadMap takes those and one more string, and both return success. What is missing is a test that ties these together, so a regression in the file format would go unnoticed.

I'll write a helper, Stored, that collects per cell exactly what the map file keeps. For each cell that is TexBack, TexMiddleOrig, TexFront, ClipOrig, ItemStatus and ItemInfo, packed as tuples in row order over 0..Y_MAX and 0..X_MAX. I deliberately use the "Orig" middle texture and clip, not the live ones. Spawn flags and the live clip belong to the running game, not the file, so comparing them would give false failures. Comparing whole vectors keeps the check exhaustive without me listing each expectation.

The painting should hit all three layers, with a lone click on the middle layer that sets tile, clip, item and text. There should be a drag on the back layer, a front-layer click that changes only the tile, and another middle click. Two ASSERTs on known cells guard against the painting itself silently failing, which would turn the round trip into a trivial pass. The row stride of 10 in those lookups assumes a 10-by-8 grid, which the later X_MAX == 9 and Y_MAX == 7 checks confirm. Before loading, I Mark every cell with a distinct value so a load that does nothing can't pass. Loading probably opens a message window, so I switch MessageWindowOn off afterwards to leave the fixture tidy. I'll put the test in its own edtest anonymous namespace block after the existing tests.